Our G.726 coder can be checked against ffmpeg's g726le decoder only up to the point where the two scale factors first round differently. After that point only a loose agreement holds. ffmpeg mixes the slow and fast scale factors in a different way from the recommendation. Tests need a way to reproduce ffmpeg's mix so that every other block (tables, predictor, bit order, and the rest) can be compared bit for bit. The default behaviour must stay as the recommendation specifies.

In estimate(), the scale factor y is formed as the slow factor yl>>6 plus the product of dif and al. That product is computed in sign and magnitude and shifted by 6, so it truncates toward zero, as the recommendation multiplies. ffmpeg instead floors the whole mix, (yl + dif*al) >> 6, which keeps yl's fraction. The two results therefore differ by one now and then. Because of this, the reference tests can only assert agreement for a prefix of bytes. I add a floorWholeMix_ member that defaults to false. When it is set, estimate() computes ((s.yl + dif*al) >> 6) & 8191. Otherwise the existing sign-and-magnitude path stays unchanged. The member goes in the header and is turned on through a protected setter that a test subclass can call. I keep it protected rather than making it a public option, because the floored mix is not the standard and is not something users should choose.

With the switch on, the tests should compare our decoding of ffmpeg's streams, both the test signal and random codes, bit for bit. The one exception is samples at the output limits, where ffmpeg wraps and we limit. The tests should also check that the encoder's bit stream equals ffmpeg's in full, not just a prefix.